The glass panel has two problems. It only blurs what lies behind it when it sits directly in the widget it floats over, so wrapping it in a bar of its own size breaks the effect. Its shadow is clipped to that bar's corners. It also re-grabs and re-blurs its backdrop on every paint, which is costly. The panel should work inside such a bar, cast its shadow properly, and refresh its backdrop only occasionally. Tests need a way to tell when the backdrop is ready.

Today GlassPanel builds its backdrop inside painting through a const helper. That helper takes geometry() against parentWidget() and fills with the parent's window colour, and a _grabbing flag probably guards against re-entering painting. This assumes the panel is a direct child of what it floats over. If it is placed in a bar that only holds it, the bar is the parent, and the blurred area is just that bar. A graphics effect is also clipped to the parent of the widget it is set on. So a drop shadow set on the panel only shows where the bar reaches past the panel, which is its corners.

My plan is to capture the backdrop outside painting. I will climb past ancestors that match the panel's size, are not windows and have parents of their own, then map the panel's origin into the host. A single-shot timer set to backdropIntervalMs will drive refreshes, and the image is cached in a member that is cleared on ParentChange. For the shadow, on show and resize I will hand the effect to the outermost same-size ancestor that has no effect of its own. Once reparented, the effect may be destroyed with the bar, so it becomes a QPointer and _restyle checks it first. The public backdrop() accessor lets the existing test wait with QTRY_VERIFY until the capture exists, because it no longer appears on the first paint.